The test for a file changing while a reload reads it is flaky. If the reload finishes quickly, the writer thread can give up without changing the file even though the first read was already seen. The test should then still make the change and expect the reload to report the old contents.

Right now the writer thread polls the inotify descriptor in 20 ms steps and checks `stop` first. If the main thread sets `stop` before a poll notices the IN_ACCESS event, the loop ends and the `if (stop) return;` exits without writing, even when the reload's first read already queued the event. That makes the run depend on timing. Because `changed` never becomes true, the test probably ends up on a different branch than the one it is meant to check.

I want the queued event to take priority over `stop`. So I keep the poll result in `ready`, test it before `stop`, and only return when `ready <= 0`, which covers a timeout with `stop` set as well as a poll error. Once the event is there, the write always happens, even after the reload has returned. A comment then needs to say that in that case the reload's answer has to be the old file. The remaining assertions on `changed` probably need a look to confirm they accept both outcomes.